Every form reads and writes one shared run-state object through state(), so there is no telling which forms touch the current centre's data. The unit-selection form should only reach the centre session it works on, handed to it when it is created, rather than global state.

Today TFUnite takes only the AppContext. When Button1Click accepts a typed code that units::offered(r - 1, code) allows for that row, it stores it in state().UnitCodes[r - 1]. The other forms reach into the same catch-all RunState the same way. The broader work splits that state into a centre session, an evaluation state and a country workspace. TTMenu2 already loads UnitCodes from the centre buffer after identification, so the unit codes belong to the centre session. I could keep calling state() and let it forward, but the point is to make each form's dependencies explicit in its constructor.

So TFUnite gets a CentreSession& alongside the context and keeps it as a reference member. Button1Click writes session_.UnitCodes instead. The header declaration changes to match. createForms passes sessions.centre, which is the same object TTMenu2 reads, so a code typed here should still be seen there. A test should check that a valid typed code lands in the session's UnitCodes at index r - 1, and that a code the row does not offer leaves it unchanged.